When a saved collage project is reopened, each photo layer is redrawn from its file by the generic reload rule. The bitmap a build actually made (its cell size, frame, shadow, exact turn and opacity) is lost. Reopened projects should show exactly what was built. Older files, or files whose placement details are damaged, should still open as they do now.

Today LoadPhotoIntoLayer is the only way to draw a photo layer. It takes the document's photo-cell proportions and the layer's current width, adds the contour and shadow, and turns the result by the integer tag. That is the right way to reload a photo, but it is not what a build produced, because the build chose its own cell, decoration and fractional angle. The loader therefore needs a path that works from a recorded placement. I'll add RestorePhotoIntoLayer, which takes a document and a layer. If the layer has a placement, it rebuilds the bitmap through PreparePhotoCell using the recorded cell and the optional rotation, then sets the recorded masterAlpha on it. If it has none, it falls back to LoadPhotoIntoLayer. In both cases a failure leaves the bitmap as it was.

LoadPhotoIntoLayer must also reset the placement, because once it runs the bitmap follows the reload rule and keeping the old placement would misdescribe it. On the project side, the placement keys after FileName have to be written and then read with bounds. A missing, out-of-range or contradictory key, such as only one of CellW and CellH being zero, makes the placement unusable. An oversized bitmap is rejected as well. In those cases the layer falls back to the reload rule. Tests should check that the layer round-trips to an identical bitmap and placement, and that each damaged key produces the reload rule's layer.